When GetDataObjectByCriteria is given several tables that are related by foreign keys, it does not keep related rows together. Asking for the grand, parent and child tables with a criterion such as name = 'p1' should return the matching parent, only that parent's children, and only their grandchildren. Instead the tables are read side by side as if they were unrelated. Callers building an object from related tables need each row to come back only beside the rows related to it. The existing single-table behaviour and error handling must stay the same.

Right now GetDataObjectByCriteria builds its query with QueryOverTables(tableList), which reads the listed tables side by side. For one table that is fine. For grand, parent and child it gives every combination of rows, so a criterion on one table says nothing about which rows of the others belong with the match. The fix I want is to build the query by joining tables along their foreign keys. Referenced tables go first, and each later table is LEFT JOINed to the first earlier table it relates to, so a child row only shows up next to its parent. That goes in a new JoinedQueryOverTables helper with the foreign-key join pieces beside it, so the personalities can reuse it too.

If any listed table has no foreign-key relation to an earlier one, the joined query returns null and I fall back to QueryOverTables. That keeps unrelated tables working exactly as before, and keeps the existing error paths for bad criteria text. The comment on GetDataObjectByCriteria needs to describe this join-or-side-by-side behaviour.

The test has to cover both the join and the restriction. I'll generalise the criteria cases to carry their own table list and the expected rows for parent, child and grand. The existing single-table cases should keep their expectations, with empty child and grandchild results. The new cases use all three tables. name = 'p1' should return p1, its two children and their three grandchildren. label = 'c12' filters on a child column, yet should still bring back its parent p1 and only its grandchild g121. name = 'p2' should give p2 and no related rows, which presumably shows that p2 has none in the fill. The "Cannot create DataObject" log count should stay at 2.